Several screen-level test files still reach up into the application layer: they include the app fixture and the screen host, and expect headers such as the opener, app info and state prompt to live under app/. Now that those pieces belong to lower layers, the screen tests should depend only on screens, widgets and services. The checks that a moving screen keeps its page, that a state change refreshes only the listings, and that the host can build both the home and search screens still matter. They should keep running, from the app-level tests where the host belongs.

Right now this app-level test file pulls in AppFixture.h, app/Opener.h and app/TLInfo.h, and it already exercises ScreenHost, for example through passArgument. The screen-level test files include app/AppFixture.h and app/ScreenHost.h. They hold three tests that are really about the host: hostHandsTheNewTopicAndNeed, stateRefreshesOnlyTheListings and hostBuildsBothScreens. So a screens test target needs the app layer just to run, which works against the split into services, widgets, screens and app.

The cause is that these tests went where the views were, not where the object under test lives. Each one builds a ScreenHost over the shared model, or calls ScreenHost::buildScreen, and then looks at what comes back. I could leave them in place and let the screens tests link the app layer. That keeps the upward dependency this cleanup is meant to remove. Moving ScreenHost down into screens would also be wrong, since it is the app's host. So I'll move the three tests, unchanged, into this file, which already has an m_model and already tests the host.

To make them compile here I need the headers they touch. For the views and their parts that means CategoryView, UrgentView, HomeView, SearchView, Page, PageHeader and RowColumn. I also need StatePrompt, now under widgets/, and ReferenceData for m_model->data()->listings. The opener and app-info includes switch to their services/ paths. The fixture include changes as well: the screen tests now use the services fixture, and at least one of them installs the look itself. So the app-level fixture probably has to do the app setup those tests no longer get. I still need to check that this file's fixture gives the same model and look setup the tests expected before.

The moved tests change shared model state, so they have to leave it clean. The first one ends on the home screen. The second one also clears the search text and the state code. If I skip any of that, later tests in this file would start on a Colorado food page. The first two tests also rely on QTRY_VERIFY and a short QTest::qWait after the screen and state changes they check. Host builds are probably deferred, and these waits are what give the tests their meaning.

The other files need matching work. The screens tests drop their app includes and point at services/ and widgets/, and the three tests come out of them. The data-checked view test sets up preferences and the look itself. The sheet screenshot test, with its Shots helper and main window, also leaves its file. Where it lands still needs a look; it belongs with app-level code, not here.

The assertions should stay exactly as they were. For a move between topics or needs, the build count stays the same and the current widget is the same object. The header title follows the new topic or need, the prompt hides when it should, and the medical card shows for the medical need. The page's first block is still the header, and the object name tracks the topic. For a state change, the header and prompt are the same pointers, listRefreshes goes up by exactly one, the heading picks up the state name, and the nationwide card's widget is reused. Changing the search text or guide chapter must not add another refresh. hostBuildsBothScreens checks that buildScreen returns a HomeView for home and a SearchView for search.